RefreshNode keeps going after a handler frees the folder being refreshed or the whole tree. It can do that while the expanded state is saved or while old children are freed. It then touches freed memory, and it still reports success. Refresh should stop cleanly in that case and report false.

Today RefreshNode saves the expanded state below the node through persistent->SaveExpandedBelow. It then deletes the node's children if there are any and carries on: it invalidates the namespace cache, looks up node->Parent and rebuilds. Both the save and DeleteChildren fire handlers. Those handlers can free the node itself, or the tree, and the code reads node->FirstChild and node->Parent anyway. At the end it returns true no matter what happened.

The function already has a watch with Gone(node) and TreeGone(), and EndUpdate is skipped when the tree is gone, so I'll lean on that rather than add a new mechanism. Before DeleteChildren I check Gone(node). After it I check again, and if the node is gone I call EndUpdate only when the tree still exists and return false. The final return becomes !watch.Gone(node), because a later handler can also free the folder. The header comment needs to say that false covers this case too. The operation table test should confirm that RefreshNode answers true only while its target is kept, for each act that frees the told node, parent, target, tree or form.